The feed creation commands report their outcome in their own shapes. Creating one feed returns a bundle holding the feed, its messages and an open question. Creating RSS and Atom returns a second bundle. Both also run the written-file check themselves. Other operations, such as open, save and import, are moving to one shared result type. The feed commands should report the same way. Each should say whether it succeeded, carry its messages in order, and carry the written path or paths, so that callers can decide what follows. That includes asking to open the file and checking what was written.

Today CreateFeed fills a CFeedCreation. It holds a CWrittenFeed with produced, saved and path, a vector of messages, and an openQuestion that is set only when the file was saved. CreateRssAndAtom fills a CFeedsCreation with two CWrittenFeeds and the messages. A local Write helper adapts the writers' CFeedWriteResult into CWrittenFeed and copies its error into the messages. RunCreateFeed shows the messages, asks and opens, RunCreateRssAndAtom shows the messages, and both then call ReportWrittenFeeds. That function collects the saved paths and calls ui.ReportFeedCheck(CheckWrittenFeeds(...)). Each command therefore has its own result struct, and the feed check is built into this module. The rest of the app is moving to CResult, which is already used as CResult<> for SaveAs, Open and ImportFeedFile, so these structs stand out.

I want to use CResult<std::string> as the single-feed outcome: done when the file was written, messages in order, and the path as payload. The writers should return that same type, so the row table's write pointer changes to CResult<std::string>(*)(const CRssFile&, const std::string&). The Write adapter then has nothing left to do. Probably the writers' file error already shows up as a message in their CResult, but I still need to check that. With that, CreateFeed is just the row's writer plus Say(FeedsNotCreatedMessage()) when it did not succeed. The old produced flag becomes "value is non-empty", because the header documents the payload as "" when the file name is not set. I need to confirm the writers keep that contract.

The open question depends on the command, not on the outcome. Keeping it inside the result would need a second field next to the path. So I'll expose OpenCreatedFeedQuestion(command) and let RunCreateFeed ask only when the result is ok. That keeps the previous rule that there is no question on failure. The other option is a CResult payload holding both path and question, but that mixes UI wording into what callers test.

For both feeds, CResult<CWrittenFeeds> holds the two per-feed results as its payload. It passes on each one's messages through SayAll, in RSS-then-Atom order, as before. It counts as done if either feed saved, then adds exactly one closing message. The success message comes from FeedsCreatedMessage(rss, atom), and FeedsNotCreatedMessage() is used only when neither saved. The order has to stay fixed: file errors first, closing message last. I'm assuming Say and SayAll return the result by reference so they chain, and that a default CResult is not done until Done() is called. I'll check platform/result.h for both.

ReportWrittenFeeds goes away. SavedFeedPaths only gathers the ok paths. The Run functions return their results instead of checking, so the caller runs CheckWrittenFeeds and ReportFeedCheck. That's why this file no longer needs feed_check_report.h. The menu dispatcher has to be updated to take the returned result and do the check, or the check silently stops happening. I should also check whether command_ids.h is still reached through commands.h, since QuestionId::kOpenCreatedFeed is still used here.

The tests should cover these cases. A good RSS2.0 write is ok, has the path as value, and has no messages. The question text, buttons and icon are checked through OpenCreatedFeedQuestion. A missing folder gives a non-empty value, is not ok, and carries two messages, the file error and then the creation failure. An empty RSS name with Atom written gives an empty rss value, an ok atom, and only the "Atomファイル の作成を完了しました" message. The existing operations test is the place for these. The import test also switches to written.value and Ok().